Several test files each define their own copy of the same small file helpers. These are a reader, a writer, and a builder of numbered "L1", "L2" … lines ended by CR LF, and the copies differ slightly. One reader returns an empty array when it cannot open the file, another returns a placeholder. The verify test also fills its draw record field by field. The tests should share one set of these helpers, so that setting up a saved draw is short and reads the same in every test.

The verify test keeps private readAll and writeAll functions in its anonymous namespace. It builds the twelve-name bonus.txt with a hand-written loop of "L" plus a number plus CR LF. It then creates a DrawRecord and sets program, list, seed, generator and rounds one field at a time. The draw engine test has its own numberedLines that produces the same bytes. The main-window test has a third readAll that returns "<no file>" on failure. The cause is plain duplication, and the copies have already drifted apart.

The test doubles header is already included by the tests that need shared fixtures, so I am adding inline readAll, writeAll and numberedLines there, next to the boxes and printer. Its failure value becomes "<unreadable>". Here that only matters for error output, because the verify test checks the result of writeAll with QVERIFY. The verify test now includes that header, drops its private copies, and calls numberedLines(12), which gives the same bytes the loop gave. I am also turning the record into brace initialisation, leaving the unused fields empty as {}. That depends on DrawRecord's member order: program, list, seed, then one field I leave empty, then generator, another empty, rounds and two trailing empties. I still need to check that order against the header, because a mismatch would either not compile or silently fill the wrong field.

The tests should pin down that the saved draw is unchanged. DrawFiles(...).save must still succeed with GBK encoding, and each edit row must produce the same status and sentence start as before. If the record's fields shifted, the untouched-record case would fail to verify.